When a writer stages files, it clears out leftover temporary files from earlier writers that died. On a file system without unnamed temporary files, this probably also deletes the named temporary file of a writer that is still running. Only files left by dead writers should be removed. Separately, a commit should still go ahead on a file system that cannot flush a folder.

The crash test promises that once the next writer stages anything, the folder holds no temporary file of ours. That is too strong. A writer that falls back to a named temporary file, such as one matching ".rigwright-" plus 16 hex digits plus ".new", can be alive and mid-write. Its file must survive another writer's cleanup. I want the cleanup to tell the two cases apart with an exclusive flock. A live writer holds the lock, and the kernel drops it when the process dies, however it is killed. Guessing from age would hit slow writers. A pid in the name breaks when pids are reused. The writer side needs a look to make sure it keeps its named file locked for its whole life. The sweep should try the lock without blocking and skip the file if it is held.

The test will create such a file, lock it with flock, run next.Stage, and only then release the lock. It then expects that file and ".rigwright-notours.new" to be left alongside a.bin and b.bin. In CommitInFolders, a failed SyncFolder currently aborts the commit. It should be ignored, because refusing the commit would leave the user with nothing. A failed WriteCommitRecord should still abort.